The viewer is stuck with its four built-in images, cannot save what it shows, and keeps working even when nothing changes: every idle pass maps the whole grid again and requests a redraw. I want to pass my own PNG files on the command line, with a clear error before any window opens if one cannot be loaded. I want a "Save picture" button on the panel. At rest the viewer should sleep, and it should still react to a drag, the 'f' key, a resize and the panel.

Today the constructor takes only the main window and builds a PlaneGrid with the four fixed images, whose labels are hard-coded in the panel. Every updateFrame recomputes mappedGrid for morphAngle, applies the Wireframe setting and texture choice, and posts a redisplay. Because that pass runs continuously, the viewer burns a core while idle. onDisplay draws the grid itself, so nothing else can reuse that drawing.

For the images, the constructor will take an optional list of files and hand it to PlaneGrid. With an empty list the four defaults still load. The panel builds its radio buttons from the catalogue's labels. startViewer checks each file before any window opens. For idleness, updateFrame maps the grid only when morphAngle differs from mappedGrid->angle, since the same angle gives the same rows. The idle pass becomes event-driven, with post_idle_pass calls from onMotion, onKeyboard and onReshape. The reshape case matters because Mesa's software renderer may learn the new size only at swap, so a following redraw is needed. For saving, the GLUI button only sets pictureRequested. The idle pass does the save after glutSetWindow(mainWindow), because the panel's callback may run with the panel's context current. I move onDisplay's body into drawPicture, which the save code can probably reuse to render the same picture.

A test should check four things: a repeated angle does not remap, a request saves exactly once and clears the flag, the default construction still loads texture 0, and a bad file exits with the file name and reason on stderr. The benchmark's idle-pass cost also shifts, and that still needs a look.